A second copy of the program on the same program folder should be refused, and today that check goes wrong in both directions. The lock is a file holding the running copy's process id. After a crash, what is left in that file can stop later starts, for example an id the system has since given to some unrelated live process. Copies started at the same moment may also not settle on exactly one winner. The lock should belong only to a live copy and vanish when that copy ends, however it ends, even if a program it started keeps running. If the lock file cannot be used at all, the start should end with a message naming the file and the reason.

Right now SingleInstance wraps a wxSingleInstanceChecker, and the lock is a file in the program folder that holds the running copy's process id. The test helper LockHolder copies that: it spawns `sleep`, writes its pid into the lock file and narrows the file's permissions. The whole check therefore rests on reading an id back and asking whether a process with that id is alive. That question is the wrong one. Ids get reused, so a copy that crashed can leave behind an id that now belongs to some unrelated live process, and the folder stays blocked. How the checker treats an empty file or bytes that are not an id still needs a look, but I don't want correctness to depend on it. Two copies started together can also both read before either writes, so there is no guarantee that exactly one of them wins.

I'll use the system's own lock instead. SingleInstance opens tessivane.lock in the folder and takes flock with LOCK_EX | LOCK_NB. The lock is either taken at once or refused, and it is held while the object lives. The kernel drops it when the descriptor's last holder goes away, so a crash cleans up after itself, and the file's contents no longer matter at all. I prefer flock to fcntl record locks because fcntl locks belong to the process and are released when any descriptor to the file is closed, which is easy to trigger by accident elsewhere. A flock belongs to the open file description.

That same property brings in one edge case. A child process that inherits the descriptor also inherits the lock. The program starts a connector process, and if the connector outlived its parent while holding the descriptor, it would block every later start. So the file has to be opened with O_CLOEXEC. The new header holds a descriptor, an anotherIsRunning_ flag and a failure_ string. anotherIsRunning() becomes a plain accessor, and the new failure() explains why the lock could be neither taken nor found held: the file name, then the system's reason. Arranque has to turn a non-empty failure into a message box titled "Error al iniciar la aplicación" with the text "No se puede bloquear la carpeta del programa: " followed by that failure, and return false before it creates the database.

For the tests, LockHolder becomes a real holder. It opens the file close-on-exec, expects flock to succeed and closes the descriptor on destruction. I'm splitting the spawning out into LiveProcess, which is just `sleep` started the same way the program starts its connector, so that it receives every descriptor the program did not keep to itself. The existing second-copy test keeps its expectations: no Debug folder and no database.

A new test, NothingButALiveCopysLockStopsAStart, writes several kinds of leftover text into the lock file and expects every start to succeed. The texts are an empty file, the id of an ended process, the id of a live process that is not a copy, and garbage bytes. The test then runs a copy, spawns a LiveProcess while that copy is alive, ends the copy, and expects the next start to succeed while the spawned process still runs. It also expects that no message was shown.

A second new test puts a directory where the lock file should be. It expects exactly one message ending in ": Is a directory", a false return from ejecutar, and no database file.